Each test file keeps its own copy of the same fake clocks and fake user interfaces: a clock frozen at a given tick with a fixed time of day, a clock that steps on every reading, and a UI that records messages, questions and button kinds and returns a set answer. The copies have drifted in names and details, so the same behaviour is spelled differently in different files. The saved-game tests should use the shared test doubles, with the same expectations as now, so that one fake clock and one recording UI serve the whole test suite.

The saved-game tests define two private doubles. AskingUi extends testing::FakeUi. It stores an answer, which is true by default, and records every AskYesNo and AskOkCancel call. Each call pushes the question text and a button label, "Yes/No" or "OK/Cancel". Its messages come from FakeUi. TestClock returns a tick of 50'000'000 and a fixed Now of 2026-12-10 12:00:00. SetUp points ctx.Ui at the asking member, and only TheFileCarriesItsFieldsAtTheirColumns installs the clock. Other test files repeat this pattern under names such as FixedClock, AnsweringUi, SteppingClock, SleepingClock and RecordingUi, and each one is slightly different.

The need is consolidation, not a behaviour fix. Shared doubles are being collected under tests/support. There is a manual clock, a stepping clock, a sleeping clock and a recording UI, and the other test files are moving onto them. This file should follow. Otherwise it stays the last place where "ask a question and record the buttons" is written out by hand.

For the clock, I'll include tests/support/clocks.h and build testing::ManualClock with a tick of 50'000'000, the same starting value TestClock returned. The columns test also depends on the time of day. The file it writes probably carries a date, and ctx.GameStartTime is set from ClockSeconds(ctx) minus 3725. I still need to check that ManualClock's Now gives the same 2026-12-10 12:00:00 that TestClock gave. If it doesn't, the expected column text changes. The data writers tests also move to ManualClock{50'000'000}, which suggests the fixed date is part of the shared double, but I'll confirm it.

For the UI, I could keep AskingUi and only rename it, but the duplicated question-and-button recording is the point of the cleanup. I'll drop the class, stop assigning ctx.Ui in SetUp, and use the fixture's ui member. The tests set ui.answer and read ui.questions, ui.buttons and ui.messages. This relies on the play fixture's UI already being wired into ctx and recording button kinds exactly as "Yes/No" and "OK/Cancel", with answer defaulting to true. I need to check that in the fixture before removing anything. If the default answer were false, every open and restart test that does not set ui.answer would silently take the cancel path.

A few edge cases deserve care. OpeningAsksFirstAndANoChangesNothing expects exactly one question, "Quit this game?", with OK/Cancel buttons. RestartGoesBackToTheDealtTable expects "Restart this game?\rGame number: 4711". It then expects a second question only after the answer is flipped to true. It also expects no new question when the deal is already won. The damaged-file test counts messages before and after each case and requires the question list to stay empty. The write-error test expects exactly two messages. The shared UI therefore must not record anything extra, for example a beep or an error counted as a message, or these counts move. It also must start empty for each test, which holds if it is a per-test fixture member.

No production code changes, so the tests should pin down what they already pin down. The same question texts, the same button kinds, the same message counts and the same file columns must pass unchanged against the shared doubles. If any assertion needs editing beyond renaming asking to ui, the shared doubles differ from the old ones. I would then look at that difference rather than adjust the expectation.